The coding entry panel does very little work of its own. When the user presses Return in a field or clicks the save button, it only signals the workspace dialog. The dialog then reads the from/to positions, writes the segment to the coding file, and hides the panel. The Ctrl+S shortcut is also installed from outside the panel. This keeps the workspace dialog large and tightly tied to the panel's internals. The panel should save its own segment, own its shortcut, and report back only once the segment is actually saved. What the user sees should stay the same.

Today the panel's constructor takes only the GUI context. Return in any of its line edits, and the save button, both emit saveWanted. The workspace dialog catches that signal in its own csaveBtnClick and does the saving there. That is why the dialog includes the coding file header, the workspace keys header, and QListWidget/QPushButton, and why it calls installWorkspaceKeys with the player and the panel. The WorkspaceArea builds all the child panels itself, hides Codieren and FRPanel, and the dialog then reaches into it to copy the pointers out. The entry logic has no real home.

I want the panel to own its save. It needs the coding file path, so it should take a const coding::WorkspaceModel and read model_.paths().codingFile. Return and the button will connect to a new csaveBtnClick slot on the panel. That slot moves focus to ecod1, then snapshots from() and to() before the save runs, and calls coding::saveSegment inside ctx_.guarded with codes() and ctx_.ui(). The panel emits segmentSaved(start, end) and hides itself only when the outcome is SaveSegmentOutcome::Saved. Any other outcome leaves the panel open with the user's input in place, and an exception is left to guarded's handling. I capture start and end by value first so that the signal carries exactly what was written, even if the fields change later.

The other option is to keep the signal and give the dialog more accessors. I reject it, because the dialog would still be doing the panel's job. It also fits the wider reshuffle, where the player gets its own installKeys and position buttons and the grid gets higher-level signals. For the same reason the panel gets an installKeys(workspace) that registers Ctrl+S against csaveBtn with the save tooltip. It also gets small from/to, setFrom/setTo, focusPosition and focusCodes helpers, so the marker and the dialog stop poking at evon, ebis and ecod1 directly. The constructor now calls hide(), because WorkspaceArea no longer does that once it only arranges widgets it is given. The panel is shown by the position buttons and Code.

Other places need to follow. The dialog has to construct the panel with model_ and wire segmentSaved to a handler that refreshes the grid, presumably showSavedSegment. It has to stop including the coding file and keys headers and call each panel's installKeys instead of installWorkspaceKeys. WorkspaceArea becomes a pure layout host with arrange(). The header needs the new members, slot and signal, and saveWanted has to go. SegmentMarker and any other users of the old field access probably need a look.

A test should pin down a few behaviours. Pressing Return or clicking save with valid positions writes the segment, emits segmentSaved once with the entered from/to, and hides the panel. A save that does not return Saved emits nothing and leaves the panel visible. Ctrl+S in the workspace triggers the same path. The panel starts hidden after construction.